`quire make` always puts the Linux reader in front of a book unless the user passes an explicit reader path. Users who build books meant for Windows want to ask for the Windows reader by naming the system, with `--for windows`, instead of hunting down its path.

Today ResolveReader takes `--reader` when it is given and otherwise falls back to CompanionProgram(kReaderProgram), the Linux reader. It then stats the result and fails if that is not a regular file. I add a `--for` option that picks the companion program by system: linux keeps the old default, and windows picks a new kWindowsReaderProgram naming quire-reader.exe. I validate `--for` strictly. Any value other than linux or windows is a usage error that quotes the value back. Giving both `--reader` and `--for` is also a usage error, because the two name the reader twice and it is unclear which should win. With no `--for`, the target is linux, so the default is unchanged. The existing stat check still covers a missing Windows reader.

The help text has to show `[--reader PATH | --for SYSTEM]`, and the help test expects that string. Tests should pin down both usage errors, an unknown system, and that `--for linux` matches the default. The Windows reader now reports a book whose trailer it cannot read as damaged when bytes lie past its image, rather than running as a bare reader.